Text in a bitmap font, drawn without smoothing, is misread with confidence once a block is enlarged for the engine. The m of "attempt" comes out as "atternpt", and "port" comes out as "porl". Words with no blank between them in a label run together, so "AI Assistant" becomes "AlAssistant". When the different readings of a block make the same mistake, the majority wins, so the misspelling stays. Where one reading has a spelling the engine's dictionary knows and another has a near-identical misspelling, the known spelling should win, without rewriting real words or words that differ too much.

Today `agreedReading` takes the readings of a block: the prepared one, the block as it stands, and a rescaled one when those two disagree. For each word, it gathers the candidates in a vector, the agreed reading first and then how the others read that place. It chooses between them inline. There are a few fixed preferences: `partsTheRAndNOf`, `setsApartANumberAndTheLettersOf` and `seesThePointOf`, which win outright; the vote is guarded against the reverse of `partsTheRAndNOf` and `seesThePointOf` and against `runsTogetherWhatItSetsApart`. Beyond those, the most votes win, and confidence breaks ties. Nothing in that choice knows whether a word is spelt right.

That fails when the errors are shared. The prepared block and the rescaled block are both enlarged, so they can lose the bar of each t in the same way. Two votes for "porl" beat one for "port", even though the block as it stands read it correctly. The existing r-and-n rule prefers an r and an n seen apart over an m, which is the wrong way round for bitmap text. There the prepared reading splits the m's strokes, and the plain reading holds the true m. So I want the dictionary to settle a misspelling before any of those rules apply. The engine already has one: the caller can pass `IsValidWord` in as a predicate. That keeps `agreedReading` free of Tesseract. It also lets tests hand in a small word list. The predicate can be empty, and then nothing changes.

First I'll lift the candidate choice into its own function, `agreedOn`, so the new rule sits next to the old ones. A candidate replaces the chosen reading if it spells as the dictionary what the chosen one misspells. Otherwise it may replace the chosen one through the old logic, but only when the chosen reading is not itself the dictionary's spelling of the candidate. Without that guard, a majority could undo the correction on a later pass of the loop.

"Spelt alike" has to be narrow, or the rule starts rewriting real words. I compare only the letters of each reading, with the marks around them removed, so "oul." compares as "oul". I skip anything shorter than two letters or with non-letters inside. Two words of the same length may differ in at most a third of their letters, and at least one letter for very short words. Two words of different lengths match only if the only difference is "rn" against "m". The candidate must be a known word, and the chosen one must be unknown. So "lo" stays, because it is a word itself. "Comection" is too far from "Connection", because m-for-nn is neither a same-length swap nor rn→m. The run-together case is separate: the candidate splits into several known words, the chosen reading is a single unknown word, and their letters match when joined, ignoring case. That takes care of "AlAssistant". It does not split apart a compound the dictionary knows.

Elsewhere, `readBlocks` has to build the predicate and pass it to `agreedReading`. It should also reread blocks marked as drawn without smoothing, not only those `inDoubt`. Otherwise a confident misreading of bitmap text never reaches the agreement step. That detection belongs in block preparation: nearly every non-ground pixel sits at the ink's level.

Tests should pin down three things. First, readings alike in their errors give way to the dictionary's spelling: "porl"→"port", "atternpt:"→"attempt", "AlAssistant"→"Al Assistant". Second, the limits hold: "lo" and "Comection" are not taken over by a different reading. Third, an end-to-end case: a framed bitmap-font message in both polarities reads back exactly as drawn.